The line-format helpers are members of the subtitle engine, so anyone who only wants to read or write a subtitle line has to hold an engine. The clock writer also reads its style from engine state. The formats should stand alone: plain functions that take everything they use as arguments.

Today SecToTime and getSubtitlesTime are const members of SubEngine, yet neither touches engine state. SecToTime only splits seconds into fields, and getSubtitlesTime computes 2.0 plus the visible length over 50 times the factor. The same holds for the bracket and clock helpers. The exceptions are _puttimeline, which checks the member timeStyle, and the old readLine, which quietly changes the member fps when it is zero. That coupling is why the formats cannot be used or tested without an engine.

I am turning these into free functions declared in a formats header instead of subengine.h. The clock writer gets an explicit style argument. Reading and writing take fps as a parameter, and readingRate replaces the zero check that mutated the member. The engine operations then call these functions with their own rate. A test should pin getSubtitlesTime and SecToTime output unchanged for a few inputs. Every caller of SecToTime and getSubtitlesTime still needs checking, since they can no longer call these as members.